Loading a PROTO or Script with thousands of fields is very slow. Each time a field is looked up by name, every declaration on the type is checked in turn. Setting a field that is given more than once also scans the node's fields. Together these make wide interfaces quadratic to parse.

Wide types should load in roughly linear time while behaving exactly as now:
- Field and alias lookup return the same declarations as before.
- When a field is given twice, the later value wins.
- Fields that are not given keep their defaults.
- ROUTEs resolve to the same event types.

Today V2L_TypeInfo::find walks `declarations` and compares each name with the wanted one. If no name matches, it tries the alias list and recurses. The parser calls this for every field in a node body and for every ROUTE end. A PROTO with thousands of exposedFields is therefore quadratic on this path alone. The parser's duplicate-field check in parseNodeBody adds a second quadratic scan over `fields_`. Most built-in types have only a few fields, so a plain scan is the right choice for them. The cost only shows up for Scripts and PROTO instances.

My plan is to add an optional name-to-declaration map to V2L_TypeInfo and build it lazily in V2L_Tree::declare.
- When `declarations` reaches 16 entries, declare builds a `std::pmr::unordered_map` in the arena and fills it from every declaration so far. From then on, each new declaration is emplaced as it arrives.
- The keys are views of `d->name`, which lives in the arena as long as the map does. That is why I'm not keying on views of the input text. For the same reason, the parser's Scope maps switch to interned names.
- find uses the map when it exists and otherwise keeps the scan. On a miss it still falls through to the alias loop, so aliases behave as before.
- If two declarations share a name, emplace keeps the first one, which is the same declaration the scan would return.

There is one case to check. Script types get their built-in declarations appended directly, without going through declare. Such a type may never reach the exact count that triggers the build, and then it has no map. find stays correct in that case because it falls back to scanning, but whether Script lookup gets faster depends on that path and needs a look.

I'm also adding a V2L_Tree::zeroValue helper that produces a zero-initialised VALUE for a given field type. The conversion code probably wants it.

The test should build a PROTO with 5000 fields and give every other field twice. It should check:
- the field count on the instance;
- that the second value wins;
- that a field not given keeps its default;
- that a ROUTE between fields reports the SFInt32 event type.